Two places parse area-list lines on their own: the area importer and the mail engine's FindInAreaList lookup. Each strips the ';' comment, turns tabs and carriage returns into blanks, and trims. The copies can drift apart, and a list file should mean the same thing to both. Both should share one definition of what an area-list line is.

Right now the importer's ReadLines runs each line through ImportLine, which is declared in the importer header. ImportLine cuts at the first ';', replaces '\t' and '\r' with spaces, and trims. FindInAreaList in the mail engine does the same cleanup inline while walking the content by '\n'. It then takes the first word, capped at kListWordLength (80) and upcased, compares it with the tag, and fills desc from the rest of the line, also capped at 80. So the comment and whitespace rules live in two places.

I'll move the shared logic into the engine layer, in shared/engine/echo_list.h. It will hold a ListLine helper for the cleanup and an EchoListDescription function for the tag search. That way the importer depends on engine code and not the other way round. ImportLine and its header declaration go away, and any other callers still need a check. kListWordLength leaves the mail engine along with its loop. Tests should cover these cases: a comment-only line becomes empty, tabs and CRLF are handled, the tag match ignores case, a first word or description longer than 80 characters is truncated, and a tag with no description succeeds with desc left unset.